Now that patients live in their own table, deleting a patient through sync must also handle the records that point at that patient, such as open appointments. The sync repository has no way to find live entities of a given type that reference a particular id. That lookup is needed so patient deletion can reject or cascade correctly.

The sync Repository can only fetch a single entity, either by id (`entity`) or by natural key (`entity_by_key`). Patient removal needs to see every live row of some type, probably appointments, that names a given patient id. That lookup would probably serve both `deletion_refusal` and `cancel_open_appointments`. Documents are stored as JSON text in `sync_entities`. A real JSON-path query per field would tie the repository to each caller's schema. So I'm adding one generic query: live rows of a type whose `document LIKE` the text, ordered by `entity_id`.

It is deliberately coarse. The id could appear in an unrelated field, so callers must recheck the field they mean. I say that in the header comment. The text goes through `db::like_pattern` with an `ESCAPE '\\'`, so `%` or `_` in an id can't widen the match. Tombstoned rows are excluded via `deleted_at IS NULL`.

The query only reads `sync_entities`, so asking for the patient type this way returns nothing. I'll note that rather than add a branch. Tests should cover the following:
- a row that mentions the id only in an unrelated field is returned;
- deleted rows are skipped;
- ids containing LIKE wildcards are matched literally.